The red status-bar notice for unseen messages and mail only shows text. Clicking it does nothing. Users who see "新消息" should be able to click the notice to jump to the terminal, see the messages there, and have the notice cleared.

Today BuildStatusBar creates the notice as a QLabel named 通知. It is styled red and bold and is hidden until ShowNotice gives it non-empty text. A label has no click signal, so the notice can only be read. It stays until the user types on the terminal. I'll turn it into an auto-raise QToolButton, set up like btReconnectOffer: NoFocus so it does not take focus from the terminal, the same accessible name, and the style sheet selector changed to QToolButton. On click it calls ShowPage(pgTerminal) and then watcher->NoticesSeen(). I still need to confirm that NoticesSeen clears the text through ShowNotice. The tooltip gets a "（点击查看）" hint, and it stays empty when the text is empty.

The member type in the header changes with it. The journey test in MailAndMessageNoticesBringTheWindowBack searches the status bar for QLabel children, so it has to look for QToolButton by the same accessible name instead. It should also drop its now-unused QLabel include. The test still pins that the visible text contains 新消息.